A good record's posterior, Beta(x + alpha, n - x + beta), is checked only for two of the fits, with hand-written numbers, in a test that is mostly about bad records. It should be checked for every fit the fit-choosing test covers, next to the other outputs, and bad records should be tried under every prior.

Right now PosteriorUnderFit.NoneOutsideTheRule mixes two kinds of cases. Two are good records (3 of 10) with expected posteriors written out for "safeguarded" and "complete pooling" at alpha 2 and beta 1. The rest are bad records, each paired with a single prior except 11 of 10, which is paired with two. The ChooseFit.NamesThePosteriorTheOutputsUse table already walks each fit and checks Eb, Alpha, Beta, the label and the interval status, but never the posterior. That is where the posterior check belongs. Its record appears to be 3 of 10, so in that loop I can assert that a posterior exists exactly when c.Eb does. For every prior except "complete pooling" it should be Beta(3 + c.Alpha, 7 + c.Beta). Under complete pooling it is the pooled Beta itself.

With the good cases moved, the other test keeps only bad records. I'll turn it into a loop over all three priors, "newton", "safeguarded" and "complete pooling", crossed with the five bad pairs. Each combination must give no posterior. The interval status must be kCountAboveSize when Data1 > Data2 and kNotComputable otherwise. It needs std::pair, so I'll include <utility>, and its comment will point readers to the ChooseFit test for the good-record posterior.